Deleting a folder on the projector lists the folder that holds it twice before anything is removed: once to tell whether the item is a link, and again for the walk. It should be listed only once. The delete and slot-release logic should also move out of the view into shared, testable code, and behave as it does today otherwise.

Today the view header declares three private helpers for a delete. AskEntryKind lists the parent folder with links told apart and returns Link, Other, Missing, Unknown or Cancelled. DeleteWalked runs a walk's deletes deepest first and collects the removed files. ReleaseSlotsOf drops slot marks at or under a path or for the removed files. A folder delete calls AskEntryKind and then walks, so the parent's MLSD and LIST run twice before the first DELE or RMD. I want the kind check and the walk to come from one listing. That plan, and probably the deletion and slot clearing, belong in core/transfer/RemoteDelete.h as a DeletePlan. The view keeps only PlanFolderDelete, which runs the walk behind the listing dialog and returns false when the user cancels.

The LiesIn helper in the view source goes with the removed code. ReleaseSlot now calls ClearSlot from SlotWrite.h instead of deleting the file inline. Still to check: a Missing or unreadable name, a Lost session and Cancel must map as before. A test should count the commands between the delete and the first DELE or RMD: exactly one LIST of the parent, at most one MLSD.